Control kinds in the data-control code and its tests are plain integers with a family of loose `kKind…` constants. Because of that, any int can stand in for a kind: an item type, an offset or a stray literal compiles and passes silently, and test tables that pair kinds with offsets are easy to mix up. I want shape kinds to be a real, distinct type in the editor, so that a kind cannot be confused with other numbers. The test tables here should state their kinds in that type and keep checking exactly what they check today.

Today the after-OK test builds a table of `AfterOkCase` entries, each with a `const char* name`, an `int kind`, an optional callback that seeds the stored `CDrawObj`, the widget rows to set on the sheet, an optional `more` callback for lists, pictures and position, a rectangle to look at, and the expected compiled item bytes. The kinds are `kKindCharacter`, `kKindCurve`, `kKindDynamicPicture`, `kKindProgressBar` and `kKindAreaControl`, all plain ints. Nothing stops someone from writing an item type or an offset in that slot. The table is dense with small numbers, so a slip like that is realistic.

The cause is that kind is just an int everywhere: the kind field on drawn objects, `addObject`, and the rule table that maps a kind to its item type and its hide and move offsets. In that rule table `KindRule` holds `int kind` next to `int itemType`, and both columns hold small numbers, which shows the risk. I am making kinds an enumeration across the project. In this file that means the struct field becomes `ShapeKind kind` and each case names `ShapeKind::Character`, `ShapeKind::Curve` and so on. None of the rows, offsets, widths or expected values change.

I could keep the int constants and only add a typedef, but a typedef catches nothing. An unscoped enum would still convert to int without a word, so the int-taking paths would keep accepting anything. A scoped enum makes every place that uses a kind as a number spell that out, and the compiler finds those places for me. The cost is that every `kKind…` use has to be rewritten. Keeping the old constants around as aliases would leave two spellings side by side, so I am replacing them outright.

Some edge cases come from the fact that a scoped enum does not convert to int. The sibling test `OkWithoutChangesKeepsTheStoredObject` calls `SCOPED_TRACE(kind)`, which needs the kind to be printable. I still need to check that a stream operator or a `PrintTo` exists for `ShapeKind`, otherwise the trace will not compile or will print raw bytes. The same goes for gtest messages in the parameterised tables. Comparisons such as `c.kind == ShapeKind::Character` are fine as they are. If the serializer writes the kind into the project file or the compiled item as a number, that spot needs an explicit cast, and the enumerator values have to match the old constants exactly so that saved projects still read back.

Other places have to change with this one. `addObject` and the `CDrawObj` kind member need to take `ShapeKind`, and so does every switch over kinds. I have to check that those switches still cover every case or keep a default. The dialog tests, the sheet tests and the `kRules` array in the item builder need the same rewrite, and any helper that takes `int kind` has to move over too. The compiler will point to whatever I miss.

The tests themselves should not change in behaviour. Each case still has to prove that after OK the view shows the new colours inside the `inside` rectangle, clear of the selection handles. It also has to prove that the compiled item carries the new values at the listed offsets, for example the red 565 colour and the variable addresses. If all the existing expectations hold unchanged, that is good evidence the enumerators kept their old values. The build failing wherever a bare int is still passed as a kind is the real check of the change.